The report's field table mixes two kinds of facts. The portable ones are keys, sections, kinds, capacities, mandatory flags and value handling. The Win32 ones are which controls show each field. Because of this, the catalogue can't be used or checked apart from the window code. Split the two so the portable facts stand on their own. Existing behaviour must stay the same, and the catalogue tests must keep passing.

Today the catalogue is a fixed array, kReportFields, sized by kReportFieldCount. Every walker indexes it: the record's Clear, LoadReport, SaveReport and the test helpers. I am moving the portable part (key, group, kind, capacity, mandatory, page, question, label) into a separate spec. FieldInfo becomes that spec joined with a FieldControls part, matched by key. Once the table is built from two parts, a plain extern array is awkward. So the table turns into an accessor that returns a const reference to a vector of FieldInfo. That means every loop over kReportFields and every use of kReportFieldCount has to change. The line-break encoding, placeholder restoring and answer parsing also leave the store for the portable side. LoadReport then calls one text-loading helper instead of chaining DecodeLineBreaks, RestorePlaceholder and FitToCapacity.

In this test file I am only changing how the table is reached. I use range-for where only the entry matters. In the key-uniqueness test I keep the index loop over ReportFields().size(). The accessor returns a reference, so calling it again inside the loop should be cheap, but that is worth a check. The tests must still pin down the same things: 73 entries, exactly 35 mandatory, unique keys, and that Clear sets every YesNo answer back to -1 and empties the other fields.